A multi-file export such as picture pages can leave the user's old files stranded in a hidden folder if the program is killed during its final renames. The files it was replacing then seem lost. The next export should be able to put those files back, so that a series really stays all-or-nothing even across a crash.

Today ExportSeries stages each file in the hidden folder beside the targets. In commit() it moves each file being replaced aside to an "old-i" path and renames the staged file into place. Each Entry keeps the staged and aside paths as full byte strings, and restore() renames them back. All of that lives only in memory. If the process dies mid-commit, nothing records which aside file belongs to which target, so no later run can undo the half-finished work.

My plan is to write a record of the renames into the hidden folder before anything moves, and to have writePlan() throw when it cannot. The record gives each entry's index, device and inode, and the target's file name. The targets all sit in the folder of the first, so a bare name is enough; I'll state that limit in the class comment. Because of this, Entry.staged becomes a name relative to the folder, made by stagedName(). Entry.aside becomes a flag, with its path derived from the index. Renames go through renameat on the folder fd. The destructor has to remove the plan file as well. A test should kill a commit partway and check that the next export restores the moved-aside files.